The authoring library keeps its library state and the shared contents model in function-local statics. It attaches once, at the first export call, and then keeps that state for as long as the process lives. When the loader detaches the library, nothing is dropped. When it attaches again, nothing starts fresh, so stale state from an earlier load carries over. The library should behave as if it were really mapped and unmapped. Attaching should build its state anew, including registering the window classes, and should report whether that succeeded. Detaching should release everything it held. Callers that never go through the loader must keep working as they do now.

At present `library()` builds an `authoring::LibraryState` once inside a static lambda and calls `authoring::AttachLibrary` on it. It ignores whatever that call returns. Separately, `contents_session()` holds a static `contents::ContentsSession`. Both objects live until the process exits. There is no loader entry point, so the library cannot be reset on detach or rebuilt on a later attach. The editor and the finder's preview therefore keep seeing contents left over from before.

I plan to put both objects into one `LoadedLibrary` struct held in a `std::optional` slot. The struct also records whether `AttachLibrary` succeeded. A lazy `attach()` fills the slot when it is empty, so `library()` and `contents_session()` keep their old behaviour for callers that never see a `DllMain`. The new exported `DllMain` resets the slot on `platform::kProcessDetach`. For any other reason it resets the slot, attaches afresh, and returns the attach result as 1 or 0. I considered resetting the two statics in place, but that would split the lifetime across two objects. It would also give no place to keep the attach result. One optional slot makes "loaded" a single fact. The conversion library gets the same treatment: its run, its wizard session and its progress counter move into a loaded struct of their own. That library's `DllMain` always returns 1, because it has no attach step that can fail.

There are edge cases to watch. Resetting the slot before attaching means a second attach without a detach in between still starts clean. Any other `reason`, thread notifications for example, probably also takes the attach path. That would rebuild state mid-run, so it needs a look. Tests should pin down four things. After detach and a fresh attach, the contents session is empty. A failed `AttachLibrary` makes `DllMain` return 0. Detach always returns 1. A first call to `InitTW` with no prior `DllMain` still attaches lazily.